The split-time slip can only be printed as a full A4 page. Many finish points use thermal receipt printers with 80 mm or 58 mm paper, so the printout comes out wrong there. The main window's print settings should let the operator choose A4, an 80 mm receipt or a 58 mm receipt. The choice should be shown in Czech or English like the other captions, and the print should follow it.

Right now buildPrintGroup puts CheckBox5 ("Rotate 90°") alone in row 4 of the print grid, and presentPrintout only sends out an A4-style drawing list. I'm adding a combo box, tisk_format, next to CheckBox5 in that row, sharing a horizontal layout so the grid keeps its shape. The print code then reads its currentIndex into the layout choice. currentIndex can be -1 on an empty box, so I clamp it to at least 0 there.

The item texts need translating like every other caption. I don't want to hard-code them, so I add an Item kind to the caption table, with an item index. captionText gets an optional item argument, and applyRow calls setItemText, guarded by the box's count. I fill the three items with the Czech text when the box is built, looping over indices 0 to 2 to match the table rows. Tests should check that switching language changes each item's text. They should also check that picking a receipt format produces a narrow PDF page width.